When a process is killed while saving a file atomically, after the temporary ".<name>.tmp-XXXXXX" file is written but before it is renamed over the real file, that temporary file stays in the folder for good. Later saves succeed, but every crash adds another leftover beside files like user-defaults.json. The next save of a file should clear away what dead writers left. It must never delete the temporary file of a writer that is still alive, including one in another process, because that writer is about to rename it into place.

Today `createTemporaryFile` makes the temporary file with `mkostemp` beside path. `writeFileAtomically` then writes it and closes it through `FileDescriptor::close`, which reports any close error, and renames it. On an error before the rename the temporary file is unlinked. A SIGKILL gives no such chance, so the file stays. The existing crash test admits this: after the restart the next write goes through, but nothing checks that the stray file goes away.

The obvious fix is to delete matching names at the start of each write. The hard part is telling a dead writer's file from a live one's. A file's age says nothing about whether its writer is alive. A pid in the name breaks when pids are reused. So I want the writer to hold a lock on its temporary file for as long as it is open. The kernel drops the lock when the process dies. The cleanup then removes only names with the prefix ".<name>.tmp-" and the six-character mkostemp suffix that nobody holds locked. That cleanup lives in a leftover-files helper, `removeLeftoverFiles`, with `lockNewFile` beside it. I still need to confirm that the lock kind it uses is seen across processes and released at death.

This means the descriptor has to stay open, and so locked, until the rename has happened. The close-then-rename order goes, and `FileDescriptor::close` along with it. The descriptor's destructor closes it after the rename instead, so a close error is no longer reported on its own.

There is a race. Another process's cleaner can list the folder between my `mkostemp` and my lock, and unlink my fresh, unlocked file. `lockNewFile` is handed the path, probably so it can notice that the name no longer points at its descriptor. When the lock fails I close the descriptor and make a new file. I cap this at `kLockAttempts` (8) tries, since failing that many times in a row points to something other than the race, and I return the lock's error then. EINTR from `mkostemp` still retries, and other `mkostemp` errors still return at once.

The tests need a real second process, because the lock has to be judged across processes. A small child program pauses just before its rename, prints "paused", and waits for "go". The first test kills such a writer three times. Each new writer should see only the target file and its own temporary file, because the previous one's file was removed when it began. The file should keep "confirmed" throughout. After a final complete write, the folder should hold only the target file, with mode 0600. The second test keeps a writer in another process paused and does a write from this process. That write must leave the other writer's temporary file and its contents alone, and the other writer's later rename must still succeed. The existing crash test should also now expect only "prefs" after the restart.